Paths built from on-disk names do not survive a round trip when the name is not valid UTF-8. Any byte sequence should map to text and back to exactly the same bytes. Without that, folders with such names cannot be found or reopened reliably.

FolderExists stats the path through QFile::encodeName, so conversion depends on Qt's locale codec. When a name holds invalid UTF-8, decoding in Qt turns the bad bytes into replacement characters, and encoding them again does not give back the original bytes. The stat then targets a different name. I want one conversion pair in both directions. PathText decodes bytes into a QString, and PathBytes encodes a QStringView back. Both rely on Posix::DecodeName and Posix::EncodeName, where valid UTF-8 decodes as Qt reads it and each other byte becomes U+DC80 + (byte - 0x80). FolderExists switches to PathBytes. Other callers of QFile::encodeName or decodeName in the project probably need the same switch, which I still need to check.

PathText allocates bytes.size() code units and then shrinks to what DecodeName reports. This depends on the decoder never writing more UTF-16 units than input bytes, which should hold: ASCII gives one unit, escapes give one unit, and a 4-byte sequence gives a surrogate pair. The test should pin down valid text matching QString::fromUtf8, and a real pair whose low half looks like an escape (U+10080). It should also cover truncated sequences at the end, and overlong forms, encoded surrogates and values past U+10FFFF being escaped byte by byte. Every byte from 0x80 to 0xFF should be tried alone and after a sequence, and each case must round-trip exactly.